When the client's socket receive buffer fills during a run, the kernel quietly drops echoes that did arrive, and today those drops are counted as path loss. A busy or slow client can then blame the network for its own overflow. What we want is for a run to find out how many datagrams the kernel dropped at this host. The summary should report that count separately, on its own line that appears only when drops happened. The socket should also get a larger receive buffer where the run asks for one, so that fewer drops happen in the first place.

Right now recvfrom_stamped takes one out-parameter, an int64_t stamp_ns. It zeroes it, reserves control space for exactly one timespec cmsg, and picks up only SCM_TIMESTAMPNS. Linux can also attach an SO_RXQ_OVFL cmsg carrying a uint32_t count of datagrams dropped because the receive queue was full. We never ask for it and have no room to receive it. Adding a second pointer parameter would work but would keep growing the signature. Instead I'll swap the stamp for a small ReceiveReadings struct holding stamp_ns (0 when absent) and buffer_drops (-1 when not reported). The -1 lets the caller tell "not reported" apart from a real zero. The control buffer has to grow to CMSG_SPACE(timespec) plus CMSG_SPACE(uint32_t), so that both cmsgs fit when both options are on. The loop adds an else-if that memcpys the uint32_t out of CMSG_DATA, since alignment isn't guaranteed.

The kernel's count is cumulative from the moment SO_RXQ_OVFL was enabled. So the run doesn't sum it: it takes the latest reading as the total, clamped to INT32_MAX, into droppedpkts. The run also needs SO_RXQ_OVFL added to the socket options table, switched on in measure(), and carried through the summary collector into a line shown only when the count is above zero.

For the buffer itself I'll add grow_receive_buffer. SO_RCVBUF's getsockopt reports double the requested size because of kernel overhead, so "held" is that value halved. If the buffer already holds enough, it returns 0 without touching anything, which means it never shrinks. Otherwise it tries SO_RCVBUFFORCE first, which bypasses rmem_max but needs CAP_NET_ADMIN. If that fails it falls back to plain SO_RCVBUF, which the kernel silently caps. Since that cap is silent, success has to be judged by re-reading. If the buffer is still short, I set errno to ENOBUFS and return -1. The caller treats that as non-fatal, because a smaller buffer still measures.

The test should pin three things. Asking for four times the current size succeeds and holds as root. For non-root, the return value agrees with what the socket actually holds. A later request for a smaller size returns 0 and leaves the grown size unchanged.